ldbtool can check, dump, apply and pack a lever database, but it cannot compare two of them. People keep these binary databases in git, where `git diff` only reports that a binary file changed. I want a way to see what differs between two databases or tables: rows added, removed or moved and cells changed, with an exit code that says same, different or error. I also want a way to set git up so that `git diff` shows the changed rows of a database as readable text lines, with LF line endings on Windows too.

Today the command line knows four subcommands: check, dump, apply and pack. Any other first word is rejected with "unknown command X (check, dump, apply or pack)", and this test file pins that message. Nothing compares two files. apply's dry run already lists added, removed and moved rows and changed cells, so comparing an old and a new file can probably reuse that listing instead of inventing another report.

I'm adding a `diff` subcommand that takes OLD and NEW. Its exit codes follow the diff tools people know: 0 when both show the same rows, 1 when they differ, 2 on error. That breaks the tool's usual "1 refused or the database fails" convention. A file kovrant cannot convert has to give 2, not 1, so an uncaught failure needs its exit code decided by the subcommand. For git, a `--text` flag prints the rows of a single file, one line each, to serve as a textconv. I'd rather have git call ldbtool than ship a separate converter, because the footer can then give the two configuration lines. `--text` with both OLD and NEW is a validation error. Without `--text`, NEW is required, and the message "NEW (or --text) is required" matches apply's "--output (or --dry-run)" style.

There are edge cases. On Windows the C runtime's text mode would turn LF into CR LF, and git would then show every line as changed or carrying stray carriage returns. So `--text` switches standard output to binary before writing. Diffing a file against itself must report the same rows, and a truncated database must fail with code 2 and name the file.

In this test file, the unknown-command expectation gets the new list ending in "pack or diff". I'm adding cases for a missing NEW, for levers.ldb against itself (exit 0, "levers.ldb and levers.ldb show the same 30 rows"), and for levers.ldb against cut.ldb (exit 2, "kovrant cannot convert it (Read beyond end of file)"). For `--text` I read the captured `.out` and check three things: it starts with the header columns (Name, Place1, Place2, Scale, Switch Time, Material), it holds 31 newlines (one header and 30 rows), and it contains no '\r'. I need `<algorithm>` for the count.

The git test is the real check that the README recipe works. It writes the sample database and a `.gitattributes` with `*.ldb diff=ldb` into a scratch directory. It runs git with HOME=. and GIT_CONFIG_NOSYSTEM=1 so the user's config cannot interfere, sets diff.ldb.textconv to the absolute ldbtool path plus " diff --text", and commits. Then it renames "Portcullis Release" to "Portcullis Dropper" in place, which keeps the byte length the same so the record lengths stay valid. It runs `git diff --no-color` and keeps only the -/+ lines that are not the ---/+++ headers. The test expects exactly one removed line and one added line, each followed by the unchanged rest of the row, tab-separated. I need `<sstream>` to split the lines.

The git test is skipped when KOVRANT_LAUNCHER is set, meaning the Wine runs, or when git is missing, since git only runs natively. GCC 12 gives a false warning on concatenating a literal with a temporary, so I build the command strings with append.